Opening a DICOM file through the image reader can crash the whole program. The image library routes any file carrying the DICOM mark to a decoder that aborts on some malformed inputs. Photos never carry that mark, so such files should be turned away with a clear error instead of being handed to the library.

Today checkOpenImageFile fstats the descriptor and refuses an empty file. It then seeks back to the start and wraps the descriptor in a DescriptorBuffer for the library to sniff and decode. Nothing looks for DICOM, so a file with "DICM" after the 128-byte preamble reaches the library's DICOM decoder. On some malformed files that decoder aborts the process, and an abort cannot be caught as a returned Status. The refusal therefore has to happen before the library sees the bytes.

I'll read the four bytes at offset 128 with pread, so the file position doesn't move, and compare them to "DICM". I'll keep the offset in a named constant. A short read means the file is too small to carry the mark, so it passes on to the normal path. The existing lseek to zero still runs afterwards. The refusal returns "a DICOM file, which is not read here". A test row should hold 128 zero bytes, then "DICM", then junk, and expect exactly that message with no decode.